The main window carries too much by itself: it owns the MDI area, the sheet tabs along the right edge, window placement, and adding or showing child windows. These belong together as one piece. It should be easier to reason about and to test on its own, and it should leave the main window shorter. Tests that touch child windows must keep working after the split.

Today the main window exposes the MDI area, the visible zone, the sheet tab bar and AjouteFenetre directly. The tests reach in through calls such as fen->ZoneMdi(), fen->ZoneVisible(), fen->OngletsFeuilles() and fen->AjouteFenetre(). In this test the StatPart() helper walks ZoneMdi()'s subWindowList() to find the TFenStatPart. The readability test sets the active subwindow before it calls BtnAjouteRapClick. I am moving the window zone into its own widget, ZoneFenetres. It holds the QMdiArea, the column of sheet tabs, AjouteFenetre, Montre and EnfantsMdi, and the main window hands it out through Zone().

I prefer one accessor that returns the component to a pile of forwarding getters on the main window. Forwarders would keep the old interface bloated and hide where the behaviour actually lives. The cost is that every caller changes to fen->Zone().Mdi() and similar calls, and each test file needs to include shell/zone_fenetres.h. Other call sites in the project still need a look. Object names such as "ZoneMdi" and "OngletsFeuilles" stay on the widgets, so anything that finds them by name should still work. Nothing new needs pinning here. The existing assertions on which subwindow is active and on the report contents already cover it.